The platform UI layer's modal-result codes (Ok, Cancel, Yes, …) are being moved to a new, lower-case name. This detail-grid delete routine, like every other caller, still uses the old spelling and will stop compiling once that switch lands. It must compare against the new name with no change in behaviour.

ExcluiRegistro takes an int Retorno and compares it twice against the platform's Yes code. The first check returns early when no question is to be asked and the caller's answer is not Yes. The second check comes after the optional confirmation dialog, whose answer goes through modalResultOf. Both comparisons use the old qualified name, and that name is going away in favour of the lower-case one. Retorno stays a plain int and the values are probably unchanged, so I only need to respell the two references. The control flow, including the delete-right check that runs before anything is asked, stays as it is.

Keeping an alias for the old spelling would avoid touching callers. I would rather not leave two names for the same codes, so every user moves at once: the error dialog, the search dialogs, the filter dialog, the lancamento detail and the tests that pass Yes into ExcluiRegistro. The existing records tests already drive the no-question path with Yes and also check the throw when deletion is refused. If they compile with only the name respelled and pass, that confirms the rename is all that happened here.